The picture benchmarks only time decoding a JPEG and painting labels. Decoding of label-file pictures now runs in a guarded child process and is checked on return, and nothing measures what that costs. I want a benchmark that tracks how long a guarded decode takes.

The benchmark file times BM_DecodeJpeg on a 640x480 photo, and it times label painting at screen size and at a given dpi. Decoding through TDecodedPicture::Decode now hands the bytes to a guarded child process with time and memory limits, and it checks the returned pixels against an allowed size. That adds process and transfer overhead to every picture in a label file, and nothing here measures it. I add BM_DecodeGuarded next to the JPEG benchmark. I keep the image small (a 200x150 bitmap from picturecodec::EncodeBitmap(Photo(...))) so the per-call overhead dominates rather than the codec work.

I call Decode directly instead of going through TPlanPictureData::Decoded(). That path caches its result after the first try, so later iterations would measure nothing. I leave the optional error argument off. I wrap the result in DoNotOptimize, label the run "200x150 bitmap" and report milliseconds like its neighbour. I also update the header comment to list the new case.